The app launches, but the desktop stays as it was. The delegate's hooks for starting the desktop, shutting it down and refreshing the screens are left empty, so no display ever gets a work and nothing rotates. The library window and the onboarding window are never registered with the window manager either, so the tray menu has nowhere to send the user and first-run setup cannot appear. Wire the desktop engine, the library and onboarding into the application's startup. Quitting must also leave no background work running against a model that is already gone.

Today the entry point builds the AppModel and a DesktopController on the stack with only displays, session, power and coverage. It registers only the "menu" content with the WindowManager and leaves hooks.startDesktop, hooks.shutdownDesktop and hooks.refreshScreens empty, with a comment saying they get wired once the controller has them. The controller now does: it has start(), shutdown(), refreshScreens(bool), next() and previous(). It also needs more services: wallpaper backend, desktop windows, compositor, workspace watch and a DesktopFormats. So the present construction no longer matches the real constructor, and the hooks can be filled in.

The formats dependency is a DesktopFormats&. I plan to build a ModelFormats over the model and pass that in. It is declared before the controller so it outlives it. The other new services come from the PlatformServices bundle. I expect it already exposes wallpaper, desktopWindows, compositor and workspace, but that needs a check.

Lifetime is the subtle part. The controller probably hands rendering work to a thread pool, with ResultMailbox in its header. Onboarding's image loading will go to QThreadPool::globalInstance() with a callback that calls model.noteRatio. If that work is still running after exec() returns, stack unwinding would destroy the model while a job still points at it. Holding the controller in a unique_ptr lets me reset it explicitly after exec(), then call waitForDone() on the global pool, then return the code, so the model dies last. Declaring it on the stack after the model would also order destruction, but it would not let me drain the pool between the two. Because the controller is now a pointer, the tray's livePlayingChanged connection uses desktop.get(), and every lambda that reaches the controller captures by reference and goes through desktop->.

The library window gets the model, a show callback that calls desktop->show(artwork), a fresh LibraryListing, and an add-wallet-field factory built from AddWalletField::adderFor(model). openSettings stays empty because there is no settings window yet. Onboarding needs a LoginItem over the autostart service and log, plus a WelcomeDesktop. WelcomeDesktop wants string keys, while the controller uses QString. So its targetKeys lambda walks desktop->screens() and keeps either every screen or the one whose id matches the given key. Its advance lambda converts the key to a QString and calls next or previous on the controller. When the key names no connected screen, targetKeys returns an empty list, so nothing moves. The screen saver hook stays empty and its comment now says only that.

One edge case: the welcome flow could call refreshScreens or advance before startDesktop has run. I expect the controller's own code copes with no screens yet, but that deserves a look rather than an assumption. LibraryWindow::registerWith and OnboardingView::registerWindow must keep the signatures I am calling them with. The shared bench header is also moving its application setup into BenchApplication.

A test should pin down three things. Launching runs the controller's start() exactly once through the delegate. Quitting runs shutdown() and leaves the global pool empty before the model is destroyed, for example by queuing a slow noteRatio job and checking it finishes, or is never reached, before the model goes. WelcomeDesktop's targetKeys returns every screen for nullopt, one for a matching key and none for an unknown key.